Editing a spreadsheet cell on screen today works only by double-clicking it, and the keyboard does almost nothing. Arrow keys don't move the sheet's current cell, typing doesn't start an edit, and F2 does nothing. The cell editor sits wherever the model's rectangle places it rather than over the cell being edited, and after Return or Escape the keys don't return to the cells. Users expect desktop-spreadsheet behaviour: type to replace a cell's value, F2 to edit the existing text, Return to commit, Escape to abandon, arrows to move, and Tab to leave the sheet.

Right now the sheet adapter creates a plain QTableView with no edit triggers, single selection and a SheetModel. Cells change only through signals. Double-click tries user_edit and falls back to user_default. Click sets the current cell if it is selectable. Qt's own key handling moves the view's current index, but nothing tells the sheet, so the model's current cell goes stale. Printable keys trigger QTableView's keyboardSearch, which jumps rows by prefix. That is the opposite of what a spreadsheet should do. The editor child is placed by Screen::Place from its model rect, so it isn't tied to where the view actually draws the cell.

I'll subclass QTableView as SheetView, holding a GwRef to the sheet. keyboardSearch becomes a no-op. keyPressEvent handles F2 and printable text, meaning text that is non-empty, whose first character is printable, and with no Ctrl or Alt held. This applies only when the sheet reports a current cell. I call user_edit inside Act. If that succeeds and the key was a typed character, I also pass the typed text to the editor's user_edit with the caret at its end, so the new value replaces the old. When the edit doesn't start, the key falls through to QTableView. Focus then moves to the editor's shown widget, with a QLineEdit's cursor put at the end. A small FocusEditor helper does this, and the double-click path calls it too.

Arrow keys already work in Qt, so rather than reimplementing them I connect to the selection model's currentChanged. That handler runs only under UserActs(), so model-driven Syncs don't loop back. It calls set_current_cell for selectable cells and then Syncs the view, which snaps the highlight back if the cell wasn't selectable. Tab key navigation is switched off. Otherwise Tab would move cells, including while the hidden editor still had focus, instead of leaving the sheet.

Placement belongs in this file because only here is the view known. PlaceSheetEditor checks that the widget is the child named kGwSheetEditorName under a GwSpreadSheet and that its Qt parent is a QTableView with a model. It then takes visualRect of the current cell, offset by the viewport's position. An invalid rect, such as a cell in a hidden row or column, returns false, and the normal model rect is used instead. Screen::Place calls it first.

Focus is the other side. SyncCommon focuses whichever widget reports has_focus, but while a cell edits both the sheet and its editor may count, and the view would steal focus back from the editor. HoldsScreenFocus settles this. The sheet holds screen focus only when it has focus and cell_has_focus is false. The editor holds it when the sheet has focus and a cell is being edited. Everything else falls back to has_focus. In the input filter, after Return or Escape runs user_confirm or user_cancel, focus has to go back to the view once the edit has ended. I keep a GwRef there in case the callback destroys the sheet.

The test should click a cell, type "4" and then "2", and check that the editor is visible, focused and reads "42" over the cell's rect. Return should fire the callback and set the cell. Escape should leave the cell unchanged, and F2 should open the cell's existing text. Arrow keys should change the sheet's current_cell, and after Return or Escape the focus should be back in the view.